Objects can only be released today: there is no way to create one from a mesh and a material, make it instanced, or place it, scale it and validate that placement. I want the full object API so that objects get built, queued and positioned through the engine. Placement changes that would leave a non-finite number or a zero scale must be refused, and relative scaling should multiply. Nodes also need to lose their parent link when the parent entity is released, as objects and bodies already do, so no node keeps pointing at a freed parent.

Right now RebuildObjectMatrices does the matrix work inline on a VLM_OBJECT. It builds mWorldUnscaled from q4fOrientation, writes the position into elements 12–14, and sets element 15 to 1. It then copies that into mWorld and scales the first three rows by v4fScale. That is fine for a single object. Instanced objects, though, will carry per-instance records (VLM_OBJECT_INSTANCE) with their own orientation, position and scale plus an mMatrix and mMatrixUnscaled pair, and I do not want to copy the same arithmetic for them.

So I am pulling the arithmetic out into RebuildMatrices. It takes orientation, position and scale by const reference and writes through two output pointers, scaled and unscaled. RebuildObjectMatrices then just forwards the object's fields. I considered templating on the record type instead, but the instance record and the object name their matrices differently (mMatrix against mWorld), so plain vectors in and matrices out is simpler. The row-wise scaling loop stays as it is.

Placement needs a validity gate, because the API promises to refuse non-finite numbers and zero scale. SoundPlacement checks all ten components with AllFinite from core/finite.h: position xyz, orientation xyzw and scale xyz. It also requires each scale component to be non-zero. The w of position and of scale is deliberately left out, since position carries a fixed 1 there and scale a 0. The callers can compute the candidate values, test them, and only then commit, which leaves the object untouched on failure.

ApplyScaleMode sits next to ApplyRotationMode. With VLM_TRANSFORM_RELATIVE it multiplies component-wise, as the header says a relative scale does. Otherwise it replaces the scale outright. Either way it forces w back to 0. A relative scale by 0 or by infinity is exactly what SoundPlacement has to catch afterwards, because the multiply itself produces the bad value.

DetachChildren currently walks only objects and bodies, while nodes also have a header.pParent. With VLM_FreeNode leaving the shared free file, nodes probably get their own release path, and they should be detached like the others. I am making the lambda generic (auto* record) so one body serves all three registries, which requires including scene/records.h for the node type. Tests should cover: a relative scale multiplies and keeps w at 0; an absolute scale replaces; a NaN position, an infinite rotation result or a zero scale component fails with the object unchanged; the rebuilt unscaled matrix has translation in 12–14 and 1 in 15, with scale applied only to rows 0–2; and freeing a parent clears pParent on a child node.